GroundCrossSlope returns a flat slope of 0 whenever only a few ground points fall between the start and endX. This throws away real terrain slope. With two points it should follow the line through them. With one it should use the ground segment holding the start. It should report flat only when every point stands at one offset.

Right now GroundCrossSlope takes the ground points between start.x and endX and fits a least-squares slope. If too few points remain for a fit, it returns 0. A short ditch width over sparse survey ground can leave only one or two points in range, and that flattens steep terrain. Callers that place ditches or size slopes then work from the wrong cross fall. The -1 case for a start beyond the last-but-one ground point stays as it is. That guarantee is what makes a following segment available for the single-point case.

For two points, least squares already gives the exact line through them, so the fit only needs to stop rejecting that case. For one point, or none, I fall back to the slope of the ground segment that contains start.x. The only remaining degenerate case is a zero x-variance, where every point stands at one offset, and that should give 0 rather than a division by zero. The header comment needs to state these rules. Tests should cover two points, one point, the segment fallback, equal offsets, and the -1 bound.